The run test that checks the payroll output never replaces a module file, or anything other than a regular file, only builds on POSIX. It includes sys/stat.h, makes a FIFO, makes symbolic links, uses /dev/null and joins paths with "/". The table-open-failure test also hard-codes "/". On Windows the suite cannot run these checks. We want both tests to build and pass there, with cases that fit Windows: other ways of naming the same file, and device names. The guarantee about not overwriting tables or devices then holds on every platform we ship.

The test TheOutputNeverReplacesAModuleFileNorAnythingButARegularFile builds its cases from each module file in the folder except README.md. For each file it adds the file itself, a hard link in another folder, and a symbolic link. It then asserts there are 3 × 12 cases, makes a FIFO with mkfifo, a folder, and a symlink to /dev/null, and adds those targets. For every case it checks that the run refuses the target and that the other folder's listing is unchanged. At the end it confirms the FIFO is still a FIFO and the folder is still empty. Nearly every step here is POSIX-only. The sys/stat.h include and mkfifo have no Windows counterpart, /dev/null does not exist there, and symbolic links probably need privileges a normal test run lacks.

On Windows the matching danger is not FIFOs or symlinks. It is the many spellings of one path: different case, short names, extended-length prefixes, and similar forms. It is also the reserved device names, which open a device whatever folder or extension sits around them. So on Windows I keep the original and the hard link, which both platforms support. In place of the symlink I add every spelling from testing_support::OtherSpellings, the helper in tests/support/spellings_win32.h that the files test uses for the same purpose. I also assert that each spelling really differs from the original string, so a spelling that quietly matches the plain path does not count as coverage. The device cases are "NUL", nul.txt inside the other folder, and "\\.\NUL".

The folder case works on both platforms, so I move it ahead of the platform split and before the size assertion. The counts become 3 × 12 + 1 on POSIX and 5 × 12 + 1 on Windows. Five per file means original, hard link and three spellings, so the assertion also pins down how many spellings the helper returns. If that number changes, the test should fail loudly rather than quietly shrink. The final checks also split. The empty-folder check stays common, and the is_fifo check applies only where a FIFO was made.

The directory-listing comparison after each case matters more on Windows. If FCREATE ever created a real file named nul.txt, the listing would change and the test would report that a payroll file was left. That covers the device-with-extension case without a separate existence check here. The files-level test asserts this directly.

ATableWhoseOpenFailedIsNotReplacedEither passes the folder as the path plus "/" and expects the message to read that same path, then "/QVCENSO". On Windows the folder should end in the native separator. I build the folder string once, with files::Separator(), and use it for both the Procesa2 argument and the expected text. The expectation then follows whatever separator Procesa2 was given, on either platform. I still need to confirm that making QVCENSO.dbf owner_read-only really makes the open fail on Windows, since there it maps to the read-only attribute, not to POSIX permission bits.

Beyond this file, the files test needs the same Windows spellings and device cases at the FCREATE level. The child-process helpers used by the error-report and export-tool tests need Windows versions too, because they rely on fork, chdir and execl. Those are separate pieces of the same port. This test should pin down three things. Every spelling and device name is refused. The other folder's listing never changes. The module files keep their contents.